Typing into a field in screen tests hands the whole string to the field at once. A field whose delegate checks each key is never asked about single characters, so tests cannot catch per-key behaviour, such as a field ignoring spaces. Typing should press one key per character, and the result should say which keys the field refused. Tests also need a way to paste a whole text in one replacement.

Right now typeKeys calls Keyboard::shared().type, which passes the entire text to field.typeText in one go and fails the action if that single call is refused. A real keyboard sends one character at a time, and a delegate's shouldChangeCharactersInRange is asked about each one. Our single call hides per-key checks. I'm making Keyboard::type walk the text one UTF-8 character at a time, so a multi-byte character like é counts as one key. It returns the keys that were refused. A refused key is normal keyboard behaviour, not a failure, so typeKeys still succeeds. Its message lists the refused keys in quotes, joined by commas, with "key" or "keys" depending on the count.

The old whole-string behaviour becomes pasteText, and that one fails when the field refuses it. The header comment, the ScreenTest paste helper and the doc line need updating to match. The test should use a delegate that refuses " ". It should check the exact list of keys the delegate was asked about, including é as a single key. It should check that a paste reaches the delegate once with spaces intact, and that the singular wording is used for one refused key.